When the wolf starts its battle in the sample village run, the set-up cannot find the party's battle classes and prints "unknown actor class "battle…" errors. The sample party should carry real battle sheets, so that a battle sets up every member cleanly and the test checks for that.

Right now the battle-set run test treats the missing battle classes as proof that the set-up ran. It asserts that the output does contain "unknown actor class "battle". That only held because the sample game had no battle sheets for the party. The sprite builder is gaining battle sheets under "주연급\전투\기본형\" and field copies under "주연급\필드\". With those in place the lookup should succeed. So I flip the expectation: the message must be absent. I also reword the header comment to say the classes are found. The golden screenshot comparison after the wolf stays as it is. The battle still returns at once, so the field afterwards should probably be unchanged.

I could keep a looser check. But asserting the absence pins the real point: every member's battle class resolves. The sheet's shape, with 80 actions and a hit event on the strike, gets its own test in the sprite-source suite.